The synthetic world built for the frame-rate benchmark has coastline and river files but no levels-of-detail files beside them. The real converter now writes those levels, so viewer --fast cannot be measured on this world as it runs on real data. It should generate them too.

Today the world builder writes data/world_coast.dat and data/rivers.dat through writePolylines and then goes straight on to the track file. The converter for real GSHHG data now writes a levels file beside each polyline file, so the viewer's --fast path maps precomputed levels instead of simplifying at start-up. Because this generator does not write them, benchmarks run on its world probably take a different path from real use. Start-up timings (fps_lists --startup) and --fast frame rates would then not reflect real use.

I reuse writeLevelsBeside from polyline_levels.h, the call the converter uses, rather than building levels here myself. That keeps the file format and path (levelsPathFor) in one place. I call it once for each of the two files. On failure I print the reason and return 1, as the write failures above already do. For each file I print the point count of every level, trimming the leading "/data/" with file + 6. A check should confirm that a .lod file exists beside each .dat and that its finest level holds every point.